The fuzz target for the template export (arbitrary bytes fed in as Book11.xlsx) assumes a run ends in exactly one of two outcomes: a launched workbook or a single message box. The export can now fail after the workbook already exists, which reports the failure and still hands the workbook over. The fuzzer treats that valid outcome as a crash. It should accept it, and a failing input should say which expectation broke.

Right now the target requires messages plus launched.size() to equal 1. It reads the saved workbook back whenever anything was launched. A run that shows a message and also launches the workbook breaks that sum. That happens when the export fails partway through after creating the workbook. The fuzzer then aborts on behaviour that is correct. I'm widening the invariant: at most one launch, at most two messages, and at least one of the two outcomes. I'm keeping the read-back check for the silent, complete path only. That means messages == 0, where I now also demand exactly one launch. When a failure message came alongside a launch, the workbook may be incomplete, so checking it for headings would give false alarms.

The bound of two messages is my assumption about the late-failure path, since it might report more than once. The exact call sites are in RunTemplateExport, and I still need to confirm them there. The old Check was a function that simply aborted. A crash input therefore gave no clue which condition failed. I'm turning it into a macro that prints the stringified condition to stderr before calling std::abort. A function can't see the expression text, so it has to be a macro. That also means including cstdio. I'm updating the file comment to describe the new outcomes.